Our CF netCDF output holds exactly one series per site: every field is laid out over site and time, and each site has a single seed. Batch runs that repeat each site under several climate scenarios, or as several realizations of the weather generator, cannot be written to one file. The file should be able to carry a scenario dimension with named scenarios and a realization dimension numbered from 0, each only when asked for, with one seed per realization. Writes that come in the wrong order must be refused with a clear message. Files without these dimensions stay as they are now.

Today the writer defines a site dimension, a time and a year dimension, and bounds. Every monthly variable is defined over site and time, every annual one over site and year, and seed is defined over site alone. WriteSite checks the site, fills the monthly and annual buffers, and writes one row per variable starting at row Written. It then records the id, lat, lon and seed and increments Written. Nothing can hold more than one run per site, so the scenario and replicate runs of a batch have no place in the file.

I want two optional dimensions. A scenario dimension gets a string coordinate holding the names from the file description. A realization dimension gets an int coordinate numbered from 0, with CF standard_name "realization". Both sit between site and time, and seed becomes (site, realization) when realizations exist, because each realization has its own seed. I considered always using the full rank, or folding tasks into the site dimension. I reject both: folding breaks the one-id-per-site rule and hides the structure from CF readers, and a fixed full rank would change files that need neither dimension. So a dimension is defined only when Scenarios is non-empty or Realizations is greater than 0. That keeps the old layout exactly, and DefineField takes a vector of dims with its chunk shape set to 1 everywhere except timeChunk on the last dimension.

For writing, I add WriteTask(site, scenario, realization, results, yearCount), and WriteSite becomes WriteTask with (0, 0). A site's tasks must arrive in order, so I keep NextTask, which is scenario times realizations plus realization. Anything not equal to it is refused with "the task (scenario …, realization …) of site … comes out of order". Because NextTask is always below Tasks(), that one equality also bounds the scenario index. Written advances only when the last task of the site is in, so SitesWritten still counts whole sites, and the row start becomes site, then scenario and realization where present, then 0.

The per-site bookkeeping has to follow the tasks. The duplicate-id check and the id, lat and lon vectors apply only on the first task, since later tasks repeat the same site. Seeds are pushed only for scenario 0, once per realization, and that matches the seed variable's shape in both layouts. With scenarios but no realizations, that is still one seed per site. A refusal happens before any state changes, so a caller can retry the same task. A site with no results for some realization, such as observed weather, is written with yearCount 0 and its row holds fill values.

The constructor must refuse a negative Realizations and an empty scenario name. Finish writes the scenario names and the realization numbers after the existing coordinates. The record header of the batch values stream now carries a scenario and a replicate, and the batch side probably needs to call WriteTask with them. That caller still needs a look to make sure it sets Scenarios and Realizations in the description consistently with what it writes.

A test should define two sites, two scenarios and two realizations, and first check that starting with (0, 1) gives the out-of-order message. It should then write every task with distinct fixture values and read back one cell per (site, scenario, realization) to confirm each lands in its place. One realization should be written with yearCount 0 and read back as NC_FILL_DOUBLE. The test should also check that the seed variable holds one seed per realization in site order and that the scenario coordinate reads back as "base,warm". The existing two-dimensional tests should keep passing unchanged.